Only the routine that creates a new dimension can copy the current dimension style (tolerances, pens, fonts, symbol flags, overhangs and so on) into a dimension record. Other code that needs a record styled the same way has to repeat that long list of assignments. The style should be applicable to any existing record so that every path stays consistent.

Right now bemassung_anlegen fills a tmessdaten inline. It sets points, colour, layers and masstext, then copies about thirty style globals: toleranztextoben, massbegrenzungsart, the three pens via stift_oder_3, the overhangs, the symbol flags, and so on. Then it clears textvor and textnach and sets bezugswert and symbolgroesse from the level-mark globals for level marks (art 12 or 13) and to 0 for every other kind. I am moving all of that into bemassungsstil_uebernehmen(tmessdaten&) and declaring it in the header, so any caller can restyle a record without copying the list. The function reads m.art instead of the art parameter, so m.art has to be set before the call, and the header comment says so.

The multiple-dimension case, werkzeugcode 312, needs care. The helper sets hilfslinienlaenge to masshilfslinienlaenge, and bemassung_anlegen then overrides it for 312 and increments the counter, so the old behaviour holds. A test should check that a new dimension's fields match the old ones for art ≤ 11, for 12 and 13, and for the 312 extension-line length.